Discover shows Wallhaven stills, but there is no way to import one into the library with its title, category, tags, preview and source page. Downloading many files is also slower than it should be. Each arrived file is decoded once to check it and again to make its preview. Small pictures get a preview copy they do not need. Files from one server wait in line behind each other. The download and store-writing threads also keep running while the process shuts down.

Wanted: stills import from Discover, and bulk fetches are checked and previewed with one decode each. Small pictures act as their own preview. Downloads and writes stop cleanly before the application object goes.

Today `fetch` hands the finished download to a worker that calls `checkMedia`. For a video, `checkMedia` opens a `VideoReader` and pulls one frame. For a picture, it reads the header and decodes the body again into a 64×64 box. After that, the worker decodes the file a second time to write the preview: `writeVideoPreview` seeks to the import probe times, and `writeImagePreview` builds a 512 thumbnail. Every file is therefore read twice. A picture of modest size also gets a PNG copy that is barely smaller than the file itself.

I want one decode to answer both questions, so the check becomes `lookAt`, which returns the upright size and, when one is needed, the preview picture. For video I use a media-import helper, `lookAtVideo`, which opens the reader once, takes the thumbnail frame at the probe times and fails with "The video has no picture" or "…that can be played". I rewrite "The video" to "The downloaded video" at the call site so that existing messages keep their wording.

For pictures I set a threshold: anything no larger than twice the preview side (512) in both dimensions is its own preview. Larger pictures are read with auto-transform into a 512 box, and that decoded image is the preview. Small pictures still need their body decoded to catch damaged or cut files. I only ask for a 64 box when the reader supports `ScaledSize`, because otherwise the scale would decode the whole image first anyway. I considered keeping `writeImagePreview` and only skipping the check decode, but then a broken body would slip through.

When the preview is the file itself, `Arrived.preview` equals `path`. The commit lists in `importMarketplaceItem` and `importRemote` must then skip the preview so the same file is not registered twice. If writing the preview PNG fails, the preview stays empty, as it does now when the write fails. The preview write goes through `writePreviewPng`, which the other import paths should switch to as well, so that all previews come out the same way.

On throughput, downloads move to their own thread with a small rotating pool of managers, since a single manager caps connections per host at six. Because the download object now lives on another thread, setting `setMaximumBytes` and `setRedirectCheck` after `start` would race. `start` therefore takes the limit, the redirect check and the idle timeout as arguments and returns nothing, and the completion is posted back to the caller's thread. The store writer's thread currently lives forever. I register a post routine that quits it, waits for it and deletes it, and resets the static so that a later application starts a new one. The downloads thread gets the same treatment.

`importStill` maps a `ScrapedWallpaper` onto `RemoteMetadata` and calls `importRemote`. The mapping:
- title defaults to "Static Wallpaper";
- category is capitalised word by word, or "Static" when there is none;
- preview is the large preview, else the small one, else the image;
- source is the page, else the image;
- the remaining facts are copied as they are.

Addresses go through a strict-mode parse plus `isFetchable`. If the image address is not a web address, `done(false, {})` fires on the next event loop turn.

Tests should pin down:
- a 1024-wide picture keeps itself as preview and commits one file, while a larger one gets a preview at most 512 on each side;
- a truncated picture is rejected and its file removed;
- video failures carry the "downloaded video" wording;
- `importStill`'s defaults and capitalisation;
- `importStill`'s asynchronous empty-error failure.